When the page is drawn in pieces, double-clicking an index entry whose heading has not come into the page yet does nothing useful: the choice is lost. The heading should be selected, and kept in sight, once it arrives, and a later choice should replace a waiting one. The tests need to click index entries and read which heading ends up selected to check this.

The double-click helper `doubleClickIndexEntry` now lives in one test file, local to the export tests. The new page-bounds tests need the same user-like double-click: pick a task, or an item under it, in the index tree and fire a click followed by a double click. So I am moving it into the shared test header next to `evaluate` and `textsOf`, which also needs the QTreeWidget include. The page-bounds tests write long tasks, many texts of 2000 characters each, so the index tree is long. After `expandAll` the chosen item can be outside the viewport, and then `visualItemRect` gives a rectangle the mouse events cannot hit. Scrolling to the item first makes the click land on it. The export tests get this too, which should not hurt them.

The tests also have to check where the selection ends up. I am adding `selectedHeading`, which returns the tag and text of the selection's anchor node's parent, in the form the test data expects ("H3 2.1. B 1"), or an empty string when nothing is selected. This assumes the anchor is the heading's text node. The page's code selects the heading's contents, so that is probably true, but I still need to check it in the engine. A test should pin down three things: a task chosen in a later piece is selected when its heading arrives, a later choice replaces the waiting one, and a choice already in the page's text is taken at once.